The parameterized test matrices over Cell and DatagramFault produce case names from raw bytes: the struct's bytes and the pointer's address. Those names change from build to build. CTest records costs per case name and uses them to order the run, so that record is lost every build. Case names need to be stable and readable.

Right now Cell holds an entry pointer and a fault pointer. DatagramMatrix is parameterized on a const DatagramFault*. Neither has a printer, so gtest falls back to printing the bytes for Cell and the address for the pointer. The listed parameter therefore differs from one build to the next. CTest keys each case by that name, so the recorded costs it uses for ordering never match the next run. I will add PrintTo overloads in the same namespace as the types, so argument-dependent lookup finds them. Cell prints as the entry's name and the fault's name with a slash between them. DatagramFault prints its name. A custom name generator passed to INSTANTIATE would also work. But PrintTo fixes the printed parameter everywhere, and that is what CTest lists.

Edge case: the names must be unique per cell, or two cases will look the same. Entry names combined with fault names are probably distinct, but that still needs a look. A check worth running is that listing the tests shows these names and they stay the same across builds.